Saving a new item list is slow because the list file is written and synced only after the states file has been saved. The list should be written and synced at the same time as the states. It must still become visible under its name only after the states are safely on disk, and a list that is never committed must leave nothing in the directory.

Right now writeFileAtomically does everything in one call. It writes the bytes into an unnamed file, or into a temporary sibling if the file system has no unnamed files. When durable, it fsyncs the file, then links it in or renames it over the target. StateStore::update can only call it for the list once saveInfo has succeeded, so the fsync of the list waits behind the states save. To overlap the two, I am splitting the write-and-sync step from the naming step. PendingFile's write leaves the file nameless, or under its temporary name, and commit links or renames it. The destructor closes the descriptor and unlinks any leftover temporary, restoring errno so that a caller can still read why a write failed. writeFileAtomically becomes write followed by commit, and a writeContainerText variant hands the pending file back to the caller.

The test should pin down the visibility rule. Both for a taken target (the temporary-and-rename path) and a free one (the unnamed-link path, where supported), I check three things. Dropping an uncommitted file leaves the directory listing as it was. A written but uncommitted file adds no entry. After commit, the target holds the new bytes. At the end only the two target names should remain.